The flasher's station record and its restore hints need to hold up under failure and hostile input. Under --all, a unit whose run is killed should still get its model, a "crashed" row and the command that restores it, and its temporary files should be cleaned up. A row should go into the record whole or not at all: when it cannot be written (disk limit, another process holding the file, Ctrl-C, a symlink), the row should be shown instead. Text from a unit should never act as a spreadsheet formula or a terminal command. A unit chosen with --serial should be named by serial in its restore command. Reusing the image file as the record or log, even under another name, should be a usage error.

At the moment a non-live --all run only relays each child's lines with the port prefix and learns nothing from them. If a child dies, the station has no model or version to put in its summary or row. Each child is also always started with --port, so a unit picked by serial number gets a restore command that names a port it may not be on when it comes back. recoverCommand takes only the family and the port, and it prints the port raw. Unit labels and the port in "no Talvo unit answers on" are shown unescaped too. The fixes belong in the session and --all code. Parsing "Model:", "Installed version:" and percent lines in the non-live path, passing --serial to children, and quoting the serial as a shell word are the natural fixes. This file has to pin all of that down.

For the killed run I want a real SIGKILL on the unit's own child, not on the station. I find the child through /proc/<pid>/task/<pid>/children by looking for the unit's port in its cmdline. That depends on the children being started with --port, which still holds when no --serial is given. I wait until that unit shows "3 %" so the run is well under way. Then I expect exit 1 and a summary line with "Talvo 400 L", "crashed" and a dash. I also expect the "[port]   talvo-flash --recover --family L --port …" hint, and a record row carrying TV0001, 52.02, a 64-hex image SHA-256, "crashed" and 137. Pointing TMPDIR at an empty directory lets me check that nothing is left behind. This matters because the result directory should be dropped once every run has ended.

Atomic rows get a data-driven test. A file-size limit just above the existing content forces a short write. The expected result is exit 6, the cause named ("File too large"), the file unchanged, and the row printed after "this row is not in it:". With --json the row goes into the result under "unrecorded". A flock held by the test covers the waiting case: the station says the record is held, gives up "after 10 s", or stops on SIGINT while waiting. A symlinked record is a usage error, exit 2. The common check is that the old bytes stay a prefix. It also checks that exactly one CRLF-ended row is added unless the exit is 6 or 2 or there is no --report.

Neutralising goes through TALVO_EXTRA_PORTS serial numbers. A "=HYPERLINK(…)" serial has to come out with a leading apostrophe and CSV quoting. "-2+3" becomes "'-2+3", and version fields such as 49.05 are left alone. An escape sequence plus newline in a serial must show up as \x1b and \x0a in --list, and an escape sequence as \x1b in the --verbose log. The test also asserts that no raw ESC byte appears in the output at all. A family refused before writing has to leave the image SHA-256 field empty, since nothing was flashed.

Usage errors grow three rows in wrongUsageExitsWith2. The first points the record at the image through "dir/./fw.txt", so a plain string compare is not enough and the check has to go by file identity. The second uses a hard link, giving a record and a log file that are one file. The third makes the log file a hard link to the image. The setup makes a real image and the link, and "@same-image" is replaced before "@image".

Finally, restoresTakeOnlyTheUnitsOwnEntry gets a row where a failing unit picked with --serial TV0001 must print "talvo-flash --recover --family S --serial TV0001" and not a --port form.